The sign-in check for a server URL and the Node runtime lookup both return plain pairs, so callers and tests read `.first` and `.second` and have to remember that one means "signed in" and the other "npx CLI path". That makes the code hard to read and easy to misuse. Each part of these results should be readable by a meaningful name. Behaviour must not change: the same tokens count as signed in, the same runtimes are picked, and existing comparisons and constructions keep working.

The tests call `has_local_tokens(kUrl).first` to learn whether tokens are found. They also compare whole results against `AuthStatus(true, "OAuth tokens found locally for " + kUrl + ".")`. So `AuthStatus` is probably a pair of a flag and a message. The Node lookup works the same way: `find_node(app)->first` is the node binary, and elsewhere `node.second` is the npx CLI path. Nothing in a name says which member is which, and that is the whole problem.

I am replacing the pairs with small named structs: `connected` (and a message) for `AuthStatus`, and `node` and `npx_cli` for `NodePaths`. I keep two-argument construction, so `AuthStatus(true, msg)` and `NodePaths(a, b)` still read the same. I keep brace construction too, since `run_npm({node.node, "/"}, ...)` relies on it. Whole-value equality stays as well, because the tests use `EXPECT_EQ` on entire results, so the structs need a defaulted `operator==`. Accessor functions on the pair alias would also work, but they leave `.first` reachable. Structured bindings at each call site would only move the guessing to each call site.

Every place that reads `.first` or `.second` on these results has to switch to the named fields, in the tests and probably in production code such as the verify and npm runner code, which still needs a look. The tests must show that nothing changed. Each token-file case still maps to the same `connected` value. An empty token in one version folder plus a good one in another still reads as signed in. The URL with a trailing slash still does not match. Only folders named `mcp-remote-*`, including ones reached through a symlink, still count. The Node lookup still skips a runtime that is too small or lacks npx.